The helper that builds a row of the manual calculation table (field 1201) is private to a single print test, so other calc tests can't reuse it. It should be shared across the tool's tests, and they should be able to read the calc tool's JSON schedule by field number.

Today ManualRow sits in an anonymous namespace in the print test file. It builds 21 cells, puts the description at index 1, type at 2, other gain at 7 and loss at 8, and joins them with '|'. Any other test that wants to feed rows through "set 1201=lines:ROW|ROW..." would have to copy it. I am moving it verbatim into the shared test header as an inline function next to Quote and Slurp, so its behaviour does not change. The print test's copy has to go, because both definitions would be visible there and the call would be ambiguous. The header relies on std::vector, so its includes need a look.

I also include calc_json_fields.h in this header. The calc tests now wrap the tool's "schedule" in CalcByNumber, and tests built on this fixture probably need that too. The print test should keep checking that schedule amounts are read correctly by field number.